Reports that a user has deleted still count in the comparison data behind a selected observation's summary, and in the max/min temperature climate deviation map. Deleted reports should be left out there too, as they already are elsewhere, depending on whether marked reports are shown.

Today SelectedObsSummary calls LoadCompareTableForCode with just the plotter, term and code. That function loads either the main term table or a comparison term table, but nothing records which records in that table the user deleted. So the tendency or difference values in the summary can come from a report the user removed. DrawSynopMap goes through the same loader. The climate deviation path for 5050/5051 in LoadTermExtremes also reads every record of the synop file without checking for deletions.

The fix is to let the caller say whether marked reports are shown. LoadCompareTableForCode then fills p.CompareDeleted from DeletedRecords on the loaded TermTable. SelectedObsSummary needs its own showMarked parameter to pass through, so every caller of it has to be updated, which still needs a look. DrawClimateMap and LoadTermExtremes take the deleted list and skip matching records, using the file's record size. A test should delete a report and check that the summary's comparison value and the extreme-deviation map both ignore it, with the showMarked setting respected.